The maintenance page, like most remote-config pages, repeats the same sequence for every device operation: show a busy cursor, make the call, show the last error on failure, otherwise confirm success. Each copy differs slightly. On some paths the busy cursor is still active when the error box appears, or stays up while the page redraws its fields. Other pages never show it at all. I want every load, send, power action, factory reset and config import/export to behave the same way: busy only during the device call, then exactly one error or done message.

Today CMaintainPage::Load calls LoadDevInfo and then creates a CWaitCursor that lives for the rest of the function. That cursor covers LoadBlock of CFG_AUTO_MAINTAIN, the error box on failure, m_pModeField->Show, OnModeChanged and m_pTimeFields->Show. OnSetMaintain has the same problem: its cursor is still alive when ShowLastError or ShowDone runs. OnPower, OnFactoryReset, OnExportConfig and OnImportConfig already scope the cursor to the call in a small block. But each one spells out the same seven lines of bool ok, inner scope, check, ShowLastError, ShowDone. The other pages repeat these shapes too, and COutputCtrlPage::Load has no cursor at all.

The base CRemoteConfigPage is getting three helpers. ShowBlock loads one block under a scoped cursor, reports failure, and otherwise shows its bound fields. Report runs any bool call under a scoped cursor and then shows the error or done message. SendBlocks sends a list of images through Report. On this page, Load becomes a single ShowBlock for the mode field. The early return on false still keeps OnModeChanged and the time fields from running after a failed load. I'm keeping a short comment that the mode goes first because it decides what the day list holds, so nobody reorders it. OnSetMaintain becomes SendBlocks with one entry. The four action handlers each become a Report with a lambda.

I considered making ShowBlock take several field bindings, so Load could pass both the mode and time fields. OnModeChanged has to run between them, though, so one binding plus explicit follow-up calls is clearer. For the lambdas, capturing by reference is fine because Report runs them synchronously. In the export and import handlers, path and the temporary QByteArray from QFile::encodeName stay alive for the whole call. OnPower captures the function pointer call. OnFactoryReset only needs this. Report returns bool, but none of these handlers use the result, so discarding it is correct.

Once every use in this file goes through the helpers, the page may no longer need the CWaitCursor include directly; that still needs a check. The other pages are converted the same way and drop their includes where it applies. CDevParamPage::Load keeps its own outer cursor and its special NTP handling, but its general and time zone loads go through ShowBlock.

Tests should check the following. A failed CFG_AUTO_MAINTAIN load shows the error once and does not call OnModeChanged or show the time fields. A successful load shows the mode before OnModeChanged. Each action, when it fails, shows the last error and no done message, and shows done only when it succeeds. The busy cursor is restored before any message box appears, which is the visible behaviour change for Load and OnSetMaintain.